The hunter-side state currently also holds the results of the hunters' blows and shots meant for the session: block reactions, melee hit source, damage clip, push-away, knock-down and shots at the player. That mixes two concerns. These results should live with whatever consumes them, and player-facing behaviour should stay the same.

Right now this class keeps, next to the gunfire list, hunter scene and ambience, a set of outcome fields: the `KnockDown` struct with a source position and clip name, `blockReaction` (1 for a quick blow blocked, 2 for a hard one), and pending requests for `meleeHitSource`, `pushAway`, `knockDown` and `shotAtPlayer`, plus a `damageClip` string. The comment says these are what the hunters leave for the session, so the class acts as a mailbox between hunter logic and the player or session code. I am taking all of them out of this class rather than only tidying them up in place, so ownership of these results stops being split.

Every place that writes these fields, probably the hunter melee and firing code, and every place that reads and clears them needs a look and has to point at the new owner. The compiler will flag each use once the fields are gone. I need to keep the one-shot behaviour of the `PendingRequest` wrappers, meaning a request is consumed once. I also need to keep the blockReaction reset-to-zero semantics. A test should check that a blocked quick blow and a blocked hard blow still give reactions 1 and 2. It should also check that knock-downs carry both their source and clip, that shots and push-aways reach the player exactly once, and that the damage clip still plays.